A Paradox blob file that has been zero-filled passes the preflight check. Its first byte is 0, and 0 is also what a header block looks like. The blob pointers in the records all land inside the file, so nothing fails until the revisions step reads its first stored file, and by then users, projects and modules are already written. The preflight should reject such a blob file before anything is written, and its message should name the record, the field, the offset and the wrong block type.

CheckBlobFile currently checks three things. It checks that the first byte is 0 when the file is not encrypted. It checks that every out-of-record blob's block, and for a blob with a block of its own also its value, lies within blobSize_. It never looks at what sits at that block. A file of all zeros therefore satisfies every bound, and the failure only appears later when the blob is actually read. Reading a blob requires a block of the kind the pointer names. A pointer whose low byte is 0xFF means a single-blob block, type 2. Anything else means a shared block, type 3. So after the bounds checks I read the block's first byte and compare it to that expected kind.

Several records can point into the same shared block, so I keep an unordered_set of offsets already checked and read each block only once. I reuse one buffer through the ReadBlobBytes overload that takes it, which keeps the cost low for large tables. The type check comes after the bounds checks, so the read is always in range. The message gives the record number, the field, the offset, the path, the actual type and the expected type, ending with "(a blob's block)". The preflight test should zero-fill the .mb file and expect "has type 0, not 3 (a blob's block)".